Several test helpers and the fuzz harness each hand-roll the same loop that turns a character string into receiver bit slots: seven data bits per character, one parity slot, plus trailing slots. The copies drift apart in how they fill the parity slot. One shared way to build these frames is wanted, so the parity choice is explicit and fixes land once.

Today makeFrame builds slots sized (chars.size() + 3) * 8, all zero. For each character it writes the low seven bits least significant first and counts the ones. It then sets slot 7 to 1 when that count is even, which gives odd parity, and leaves the trailing three characters' worth of slots at zero. Other copies of this loop differ only in slot 7. Some leave it zero, and the fuzzer copies bit 7 of the raw byte when rawParity is set. The shared slotsFromChars helper in receiver/bit_frame.h takes a ParitySlot choice of Odd, Zero or TopBit, so every caller says what it wants and nobody copies the bit loop.

makeFrame should call it with ParitySlot::Odd. The helper has to keep the exact layout, meaning the size, bit order, zero tail and odd rule, or this header's existing tests shift. A test should pin all three parity modes: an all-zero byte gives a parity slot of 1 under Odd, and a byte with its top bit set gives 1 under TopBit and 0 under Zero. It should also check the vector length.